When the About box's System Info button runs the system information tool out of a Wine prefix, the tool starts under wine in whatever prefix wine picks by default, usually ~/.wine or the user's WINEPREFIX. That is not necessarily the prefix whose registry supplied the program's path. The tool should run in the same prefix its path was read from. Otherwise it may fail to start, or it may show information about the wrong Wine installation. On Windows nothing should change.

Right now SysInfo::Launch asks the registry only IsWine(). If the answer is yes, it converts the arguments from Windows-1252 to UTF-8, puts "wine" in front, and calls ProgramLauncher::Start(argv). Nothing says which prefix to use, so wine falls back to its default. WineRegistry is built from a prefix path but keeps only system.reg, so the prefix itself is lost by the time we launch. I want the registry interface to report the prefix it stands for instead of a bool. An empty string can mean "not Wine", which keeps the existing "no prefix, run nothing" path. Start also needs an environment argument, and Launch will pass WINEPREFIX set to that prefix. Setting the variable on the child process is better than changing our own environment or passing some wine-specific option, because it touches only the launched tool. On Windows Launch passes an empty environment.

All ProgramLauncher implementations have to change together: the real launcher, which probably needs a look to make sure it merges the variables into the child's environment, and the recording launchers in both test suites. WineRegistry saves the prefix it was constructed with, and MemoryRegistry replaces SetIsWine with SetWinePrefix.

The tests should check that the recorded environment is exactly {WINEPREFIX: prefix} off Windows and empty on Windows. The prefix used should be one wine would not pick by itself, so a default can't pass by accident. The frmAbout test should use its temporary prefix's path, and the test that clears the prefix should still see that nothing gets launched.